The ready-time estimates on the kitchen monitor currently have no way to account for how many cooks work in parallel at each station. Operators need to set this in the monitor settings file. It should take either one number for every station or a separate number per station, because real kitchens staff stations unevenly and the estimates come out wrong otherwise.

Today MonitorSettings holds only yellowMinutes, redMinutes and historyDays, read from numbered lines of the settings file. A missing line or file falls back to the default, and a bad value falls back to the default and writes a log line. Nothing describes station staffing, so whatever computes ready times probably has to assume a fixed capacity. I'm adding a fifth line that accepts either a single count ("2", the default) or a semicolon-separated list starting with station 1 ("3;2;1;1"), with each value from 1 to 20. I store it as a vector rather than a single int so both forms fit in one field. A station past the end of the list reuses the last entry, which means the single-number form is just a one-element list and the default is {2}.

The parser still needs a look. An empty line, a non-numeric item, or any value outside 1 to 20 should probably reject the whole line, reset to {2} and log, the same way the other lines are handled. I also need to decide whether stray spaces or a trailing semicolon count as errors. The estimator has to use the last-entry fallback instead of indexing past the end of the list. Tests should cover a missing line, the single-number form, the list form, out-of-range values (0 and 21), junk input, and lookup for a station beyond the list.